Every GUI test brings up the window system on its own, calling platform::InitWindowSystem with various arguments, sometimes with its own screen size or a hard-coded skin path. Tests should start windows, headless or on X11, and locate the product skin through one shared test helper, so the setup stays consistent and changes in only one place.

In this file the RichEditPictures test calls platform::InitWindowSystem() with no arguments before it creates a rich edit window. Other tests do the same with an explicit DisplayKind, and the popup fixture also sets a headless screen size of 1024 by 768 first. Those scattered calls are why window startup drifts from test to test. The plan is to send every one of them through test_support::StartWindows in tests/support/Windows.h. There is a separate StartHeadlessWindows for the headless message box test, and ProductSkinFolder and ProductSkinFile stand in for the LUMORA_SOURCE_DIR string building.

In this file the change is small. I include the support header and call StartWindows(platform::DisplayKind::Automatic), which matches the no-argument default the test relies on today. That mapping, and whatever else StartWindows does beyond starting the window system, still needs a check in the helper itself. The rest of the test should keep passing unchanged, and the assertion still guards edit creation.